The donation-credit schedule looks finished but is not: Calc does nothing, yet Reflect copies the never-computed credit into return row 404. Its unbuilt entry points should say so plainly, report failure and leave the return untouched, so no one trusts a silently wrong figure.

Today `CSK_SeitoKifukinKojyoT::Calc` is an empty body. `Reflect` calls it, then writes `Record().KifukinKojyo` into row 404 whenever `SinkokuAuto(404)` is 0, and always returns 0. Nothing ever computes that credit, so row 404 receives whatever the record happens to hold, and the caller is told it worked. The cleaner choice is to have both methods call `NotBuilt` with a name that identifies them. It keeps the guarded write to row 404 off the table, because the value would still be uncomputed, and it follows what sibling schedules like `CSyotokuUtiwakeT` and `CSK_HaigusyaKojyoT` are getting.

`Reflect` returns whatever `NotBuilt` gives back, probably -1, and the header is to promise "0, or -1". With the write gone, the `CSK_SinkokusyoT` include is no longer needed, and the header comment has to describe the new behaviour.

A test should check four things:
- `Reflect` returns the failure value.
- Row 404 keeps its prior value whether or not it is fixed by hand.
- A "not built" entry naming `CSK_SeitoKifukinKojyoT.Reflect` is logged.
- `KifukinKojyo` still reads back what was written to the record.